Today a screen-mode change after the engine has started is simply refused. The fake display used by the tests also has no way to turn down a mode or a refresh rate. That makes it impossible to test the new behaviour: changing modes at run time, falling back to 640 × 480 × 16 when the display will not show the requested mode, and getting the display's answer back from a window-mode switch. The headless test display has to be able to refuse chosen modes and refresh rates. The PNG writer it uses for frame captures should also be available to other code, such as the SDL window, which captures frames the same way.

The headless window is what the engine tests run against. It records what it was asked to do: client bounds, full screen, resizable, icon. Its State holds the desktop description, the messages and the capture settings. The window interface now requires a SetDisplayMode(width, height, bitsPerPixel, refreshRate) that returns false when the display cannot show a mode. The headless window therefore has to implement it, and tests need a way to say which requests should fail. I am adding two lists to State: refused modes, stored as DesktopMode entries, and refused refresh rates. SetDisplayMode returns false if the width, height and depth match any refused mode. It also returns false if the refresh rate is in the refused list, in every mode. Everything else succeeds.

The public helpers are RefuseDisplayMode and RefuseRefreshRate, placed next to ChangeDesktop and the other fault switches. Per the header comment, a refresh rate of 0 means the display's default, so a test can refuse the default like any other rate. Because the lists live in State, the existing reset probably clears them between tests, but I should check that. Otherwise a refusal from one test would break the next one's fallback chain.

WritePng currently sits inside the anonymous namespace, next to WritePngRows. The header now declares it so the SDL window can write its read-back frames in the same format. To give it external linkage I close the anonymous namespace before WritePng and reopen it afterwards, so WritePngRows and CaptureIfAsked stay internal. Tests should check three things. Refusing 800 × 600 × 16 makes a full-screen change return -2 and fall back to 640 × 480. Switching back to windowed mode succeeds. The client size and the graphics size follow the fallback.